When the file check hits a link whose question to the service fails, for example because the server answers with an error, the whole check stops. The links after it go unchecked, and the user is never told why. A failed question should not end the check or change the failed link. The check should carry on through the remaining links, and at the end say how many links could not be checked and why.

At present doWork calls maker.fileExists for each link with nothing around it. If that throws, the exception leaves the job and ends it, so later rows are never asked about. The current test relies on this: the third file is never attempted, and the only message shown is the missing-files one. onDone shows a message only when missingFound is set. I want to catch any exception around the single question, leave that row alone because a failure says nothing about the file, and go on to the next link. I keep a count of such links and the reason for the first one, taken from failureReasonOf(std::current_exception()). Both live in the thread object. The job's thread writes them and onDone reads them afterwards, so they need no synchronisation, and the header comment should record that. I'm not trying to collect every reason. One count and the first reason keep the message short.

onDone then puts together up to two lines, missing files first and then "Не удалось проверить ссылок: N (reason).", and shows them as one message box. A cancel should probably still show nothing. I assume a cancel does not pass through this catch, which needs a look. The test should pin down that the failing row stays checked, that the next link is actually asked (one attempt), and that the combined message text is exact.